Each screen that offers "export to Excel" runs its own save dialog and error message, and they have drifted apart. Some show only the raw error, others a Bulgarian "could not be written" message with the reason as detail, and filter text varies. Every grid export should behave the same way.

Right now ReportWindow::exportReport, TRazhForm, TfrmDost and TfrmPayCredit each call kit::Messages::saveFile with the "Експорт в Excel" title and an xlsx filter, bail out on cancel, then call grid_->exportXlsx. On failure most of them pass lastError() as the main message. Only TfrmDost shows "Файлът не може да бъде записан!" with lastError() as the detail. TfrmPayCredit also spells the filter with a lowercase "worksheet". The cause is simply copy-paste, so the fix belongs in Grid itself. I'll give it exportXlsxWithDialog(proposed, options), which runs the dialog and writes the file. On failure it shows the TfrmDost-style message, and it returns false on both cancel and failure. It can't be const, because it parents the dialogs on the grid widget.

Every caller collapses to one line. TfrmPayCredit keeps its GridRows::All option, and the empty-grid guards stay in the callers. The test drives ScriptedResponder through three cases. A success must pass the proposed name and produce a readable xlsx. A path that can't be written must show the Bulgarian text with detail equal to lastError(). A cancel must return false with saveFile as the last prompt.